When a carry of a damaged diary is interrupted after its new data file is already finished, the next start completes the carry but misreports it. It shows an Information box saying all data came over and leaves out the lines about the record whose unreadable fields were emptied. After a kill at the very last step it also says the data file was replaced by another file, and it keeps a start-up copy that 復元 then lists. The finished carry should produce the same Warning box an uninterrupted carry gives, and leave no stray files behind.

Today, when a start finds that a previous carry was cut short, it finishes the carry from the already-finished new file. It then builds its box from what it can see at that moment, not from what the carry itself did. The existing CarryOverCutShort expectation shows this. Whether the box says "データをすべて（2件）" or "読み込めたデータ（2件）を" depends on the cut point: CarriedCutShort and CarriedUnmarked say "すべて", other cuts say "読み込めたデータ". The wording should depend on what the carry lost, not on where the kill landed. In that case nothing was lost, so every cut point should say "すべて".

The diary case is where this hurts. There a memo does not read whole, so one entry is carried with an emptied field. An uninterrupted carry reports "読み込めたデータ（N件）を…". It adds "一部の項目を読み込めなかったデータ（1件）は、その項目を空にして移しました。" and the 復元 hint, under a Warning icon. The resumed carry instead says everything came over, as an Information box. So the carry's outcome (the count of records carried and the count of records with emptied items) has to survive the kill. The resumption should reproduce the box from that outcome. It probably belongs with whatever marks the new file as finished, or in the session note, since both exist by the earliest cut I care about.

I could recompute the outcome on resumption by reading the damaged file again from its aside name. I won't rely on that. At the NotAside cut the damaged file is not yet under its second name. The result should also not hinge on rereading damaged pages a second time. Keying the wording off the cut point is exactly the current mistake.

The AtTheLastNote cut needs separate handling. The new file is already under the data file's name, but the note is not cleared. The next start currently treats that as the data file having been replaced from outside. It says so and keeps the carried file's start-up copy for 復元. It should recognise the file in place as the carried one and finish quietly: no replacement line, no default.start-* copy, and no default.exit-* leftovers. Another case is a kill between setting the damaged file aside and renaming the new file, after which someone deletes the data file. The start must still finish from the new file rather than treat the data as missing.

The lead line also varies. An exit carry starts with "前回の終了が途中で中断されたため…". A carry found at start or after the read window starts with "前回、読み込めるデータを新しいデータファイルに移す途中で中断されたため…". The count also varies: in the exit case a health record saved before 終了 adds one to the carried records, while the diary itself still lists the same entries.

The new test needs to be parameterised over two things: where the damage was found (at start, after the window, at exit) and where the kill came (before the damaged file is aside, before the new file is in place, at the last note write, and the data-file-gone variant). For each case it should check that exactly one box appears with the full text and a Warning icon. It should also check that the aside file's bytes equal the damaged file and that no start or exit files remain. Finally, the data file and the diary view should list the expected entries. The older CarryOverCutShort expectation collapses to the single "すべて" wording.